The chart redraw code takes the whole application state as one flat struct and writes scratch counters into it, like the series count and the current file index. The legend text is kept as a second copy in that state, and the chart widget hands out its underlying plot to anyone who asks. Chart drawing should depend only on the chart options and the rows on show. Legend names should come from the chart itself, and the plot should stay internal except for test probes. The redraw and legend tests must keep pinning the same behaviour after the state is reorganised.

Today these tests reach straight into the flat application state. They read `Legend_Text[s]` for a series name and `Scount` for how many series were drawn. They also set `Chart_Sub_Title`, `Chart_Footer`, `Primary_Line_Width`, `Dual_Charts`, `Ratio_Mode`, `Zoom_First_Row` and `Zoom_Last_Row` as siblings on one struct. The redraw code behaves the same way. `prepareChart` and `addItemSeries` take an `AppState`, and `addItemSeries` even loops with `state.FCount` as its counter and resets `state.Scount`. Any test that wants to drive a redraw therefore has to build or mutate the whole application state. The redraw also leaves side effects in places that have nothing to do with drawing.

I am splitting the state by concern. Chart options go under `chart`, the zoomed row range under `rows`, and item-list settings such as `Search_String` under `list`. The redraw then receives only those pieces plus the data set and the series sources. The loop counter becomes a local, and the zoom clamp moves onto the row-range object. With `Scount` gone, the number of series lives only in the chart, so the test asserts `chart().seriesCount()`. In `NothingSelectedLeavesOnlyTheTitleLines` and the sixteen-item test, that leaves the old `Scount` check and the existing `seriesCount` check saying the same thing. They are redundant but harmless, and I may drop one later. Legend names likewise come from the chart: `legend(s)` asks the view for the series name, so the text the user sees is what the test checks, not a parallel array that could drift.

`Dual_Charts` and `Stack_Mode` get named values. The tests that set a mode now use the enumerators: dual axes for the old 1, dual charts for the old 2, and overlap and stacked for the old 1 and 2. The assertions still compare against 0, 1 and 2. That works only if the enumerators keep exactly those numbers, and the keyboard-shortcut test relies on the same mapping. I need to hold the values fixed rather than renumber them. The fallback to 0 when only one item is charted must still hold, and so must ratio mode being cleared by a redraw.

The other half is the widget boundary. Several legend tests call `chart().plot()->legend->item(s)` to find an entry's rectangle, read its font, or click it. I considered leaving `plot()` public, but then the wrapper is not really encapsulating QCustomPlot, and production code keeps the option to bypass it. Instead the tests go through a small test-support accessor that hands back the plot from a `ChartView`. The test file then no longer needs to include qcustomplot directly. It does need the accessor's header, and probably the palette header for the colour checks. Any other test that touches `plot()` needs the same treatment, and the view's own declaration still needs a look to decide how the accessor is granted access.

Edge cases worth keeping pinned: the zoom range still limits the charted points to the rows from first to last. With 5 and 12 on a twenty-row file, that is eight points. Clamping stays within the data, so a zoom beyond the row count is bounded. The sixteen-series cap with twenty items must survive the loop moving to a local counter. A cleared title line must still keep its room so the plot area does not move, which now reads `state().chart.Chart_Title`.

What the tests should pin down is unchanged behaviour under the new shape. The series count comes from the chart, and legend names and tooltips match what is drawn. The title lines come from the chart options, and only zoomed rows are charted. The dual-chart and stack modes keep their numeric meaning, and the legend font, tooltip and click-to-hide still work through the test-only route to the plot.